Shift+Z on a band drawn round one line of text does not reliably straighten it. A band that holds the whole line, well clear of it above and below, can still come back unturned, and the test for this command accepts that. It treats "left as it is" as a fair answer for every band. It should only be fair where the band's top or bottom edge cuts through the letters. A whole line should always come out level, within 0.3 degree, and a cut one either level or untouched, never turned the wrong way. Users straighten single lines often, so this matters.

The test for the one-line band turns a Myeongjo line by 2.5, 0.7 and -1.5 degrees and tries bands of several heights. After Shift+Z it measures the angle the page was turned by. That angle is checked against the turn only when it is non-zero. A band that holds the line whole but comes back untouched passes silently. So the test cannot tell a working deskew from one that gives up on single lines. The second part, a band drawn off-centre round a longer line, uses a hand-set `straightened` flag per case. The flag says which of the three bands must be turned back. It marks only the -1.5 degree band of 181 rows, and it says nothing about why.

The underlying need is in the skew measurement. On a single line the search may fit the band's cut edge as well as the line, or it may land on a side peak. When unsure it answers zero. The measurement is getting a separate one-line estimate from the line's outline, the medians of slopes between cell tops and between cell bottoms. That estimate declines where the region's first or last row holds a dark pixel. So the rule to test is now plain. A band whose edge rows are white holds the line whole and must be turned back. A band whose edge rows hold ink may be left as it is, or come out level.

Rather than keep hand-written flags, I want the test to derive the rule from the band itself. The new helper `CutsALine` checks the first and last row of the 1-bit band for a pixel of index 0. It treats index 0 as dark, which probably holds for the thresholded PBM the test loads. The measurement code has its own `DarkIsZero` for the general case, and the test's assumption deserves a look. With the helper, the first loop insists on a turn within 0.3 degree of `-turn` for every whole band. For a cut band it keeps the old tolerance: zero is fine, anything else must be near `-turn`. That tolerance also gets a message saying why. The `straightened` field goes from `TBand`, and the off-centre cases use the same `CutsALine` test.

Computing the rule from the band could let the test pass vacuously. If every band happened to cut the line, nothing would be required. So I count the whole bands and expect at least 9. The message says the bands 150 high and higher hold the line whole. If that number drops, a change in the band geometry has quietly weakened the test. For the off-centre bands, a whole band must likewise be turned back within 0.3 degree, and a cut one must never come out crooked.

What the test pins down: every whole one-line band, at each turn and each qualifying height, is turned back within 0.3 degree. At least 9 such bands exist. No band, cut or whole, is turned by an angle away from `-turn`. The engine change and its own test of the region measurement go alongside. That test covers whole lines at widths 600 and 1500 and several places along the line, and cut regions left as they are.